When a project is opened, its relations and links are handed to the engine before any table is open. The engine only binds links between open tables, and the base window opens the tables one at a time afterwards. So the links stay unbound. A customer form then shows every order in its embedded rows instead of only that customer's orders. The links should end up bound whatever order the tables open in, including a table opened later on first use.

Today TZetFamily::OpenRelation opens the table. It sets relation_ from a positive engine result, or, when the result is -1 and the path ends in ".REL", from GetRltnHdl for an already-open handle. Nothing is rebound afterwards. TZetProject::AddFamily unbinds, inserts and builds. The controller calls BuildRelations once after reading the project, when no table is open yet, so that single call binds nothing useful. I could have callers build again after opening all tables, as the sample test does now. But the base window opens tables lazily, and there is no single "all open" point. So the table itself must rebind whenever it successfully opens.

For that the table needs a pointer back to its project. I'll override Insert on TZetProject to set project_ on each family before delegating to TKxCollection::Insert. AddFamily still goes through Insert. I'll fold unbind-plus-build into a RebuildRelations helper that AddFamily also uses. In OpenRelation I'll merge the two success paths, the fresh open and the already-open .REL handle. On any result of zero or below I set relation_ to 0 and return without rebuilding. The controller's early BuildRelations call goes away. Tests should pin down that loading a project logs no build, and that a failed open builds nothing. Each successful open should log exactly one more build, preceded by ZetUnBuildRelations. The sample test should open tables one by one with no explicit BuildRelations and still see the correct orders per customer.